When the game keeps a copy of a damaged save and the copy, or the move aside, cannot be written, the player gets two lines on standard error. The file layer prints its own "cannot save …" or "cannot move …" line. The save-repair code then prints its line about the same file, and that line does not carry the reason. The player should get one line per file that names the file, the copy it was meant to go to, and the system's reason, such as "Permission denied". Callers that say nothing more should keep today's stderr line.

Today `write_file_atomic` reports every failure, but for a kept file or while saving is off, through `write_failed`, which prints "taliverne: cannot save <target>: <reason>" to stderr and returns false. `copy_file` reads the source and hands the bytes to `write_file_atomic`, so a refused copy produces that line unless the target is kept or saving is off. `move_file` has its own `failed` lambda that prints "cannot move <from> to <to>: <strerror>". The save-repair code in `copy_aside` calls `pf::copy_file(path, copy)` and leaves `why` empty on failure, assuming the stderr line has already told the story. That is why the player reads two lines for one file: one from the file layer and one from the caller, and only the first carries the reason.

The fix is to let a caller that writes its own line take the reason instead of the print. The simplest form the code already suggests is an optional out-parameter. I'll add `std::string* why = nullptr` to `write_file_atomic`, `copy_file` and `move_file`, and thread it into `write_failed`, including the `int err` overload that maps 0 to "it is there but cannot be read". With the pointer given, `write_failed` stores the reason and prints nothing. Without it, it prints exactly as before, so existing callers and the existing test expecting "cannot save …/kept.dat: <EACCES>" are unaffected.

I considered a global switch to mute the line, or returning an error code. The first is shared state and would be easy to leave on. The second would make every caller translate codes back into words. The out-parameter keeps the reason in the system's words at the point where it is known, and defaults keep every call site compiling. Inside `move_file`, the `failed` lambda gets the same treatment: fill `*why` with `strerror(err)` when given, else print the existing line.

There are a few edge cases. `write_file_atomic` returns false silently when saving is off for a save-folder path, and also for a file kept via `is_kept`. In those cases `why` stays untouched, so a caller must check for an empty reason rather than assume one is there. `copy_file` also returns false when `read_plain_file` fails, without setting `why`; that path is unchanged. In `copy_aside` I'll only build " (writing it to <copy>: <reason>)" when the reason is non-empty. That keeps the kept-file and saving-off cases quiet as before.

On the caller side, `copy_aside` passes `&refused` and folds it into `why`. While I'm there, the "all taken" message gains advice on freeing a name. That needs `names_listed` moved above its new users and small helpers for the taken-range text and the hint, with the wording differing for a single file versus copies made together under one suffix. `first_shared_suffix` also needs a look, so its blame message matches. The header comments for the three functions should say the reason goes to `why` where given, in the system's words, instead of standard error.

Tests should pin down both halves. First, with the write-refusal seam on `kept.dat`, `copy_file(..., &why)` must return false, leave stderr empty, and set `why` to `strerror(EACCES)`. Second, moving onto an existing `.bad` with `&why` must fail, print nothing, and give `strerror(EEXIST)`. The same move without `why` must still print "cannot move " and a line ending "slot.dat.bad: " plus the EEXIST text. Either way the earlier copy's contents must stay intact, so the reason is said once and never lost.